The browse view's right-click menu test depends on fixed sleeps. It waits 100 ms after setting the root, 300 ms after each right-click for the menu to open, and 300 ms after choosing "add to pile". On a slow or loaded machine these guesses are too short, so clicks land before the menu has opened or before the row is laid out, and the test fails at random. On a fast machine the sleeps only waste time. The test should wait for the real state it depends on, so it passes reliably and without needless delay.

Today the test sets the root and sleeps, then looks up the "Projects" row once with firstVisibleItemWith. If the row is not there yet, it gives up. The rightClick lambda sleeps 300 ms for the menu's opening transition. chooseAddToPile looks up addToPileItem with firstVisibleItem, clicks it, and sleeps 300 ms again. None of these sleeps checks anything, so each one is a race against the menu animation and the layout.

I want to wait on real conditions instead. The row can be polled with qWaitFor until firstVisibleItemWith finds it. After that the window should swap a frame, so the row has a laid-out position when I map its centre to scene coordinates. The shared helpers are gaining drawsAFrame, popupOf, popupOpened, and an openedMenuEntry that waits on the popup's opened property rather than a fixed delay. So chooseAddToPile can take its entry from openedMenuEntry, and rightClick no longer needs its own wait. To know when the menu is done, I keep a QPointer to its popup and wait until the popup is destroyed or its visible property turns false. The QPointer covers the case where the menu object is deleted on close.

The assertions live inside a lambda, so the caller keeps ASSERT_NO_FATAL_FAILURE to stop on a failure there. The test still has to pin down that the stack stays empty after the right-click and that adding to the pile works. It should now reach those checks without any timing assumptions. I also add the QPointer include.